The viewer's projection code keeps only the window's aspect ratio and hard-codes the 45° field of view inside the perspective call. Nothing else in the viewer can find out the window's pixel size, or where a model point lands on screen, or how many model units a pixel covers at a given depth. Overlays and labels that must sit at fixed screen spots need these answers, and so do tests that check the whole window frame by frame. These queries should be available, and they should agree exactly with the projection that OpenGL actually uses.

Right now `changeSize` clamps a zero height to 1, stores only `aspecto = ancho/alto`, sets the viewport and calls `aplicarProyeccion`, which passes a literal 45.0 to `gluPerspective`. The width and height are thrown away and the field of view is a magic number. Any code that wants to map a model point to pixels would have to copy both, and the copies would drift. So I'll keep `ancho` and `alto` themselves, defaulting to 1000 by 800 as the old aspect did. I'll clamp both to at least 1 with `std::max`, which also covers a zero width. I'll name the field of view `campoVisionGrados` in the header so the perspective call and the new math read the same value.

For the projection of a point I'll rebuild the view basis the way `gluLookAt` does, taking the camera eye and centre globals. Forward is the normalized centre minus eye. Right is forward cross Z, normalized, and screen-up is right cross forward. The point's depth is its offset dotted with forward. With t = tan(fov/2), x in pixels is (right·q / (z·t·aspect) + 1)/2·ancho, and y is the same with up and no aspect, times alto, measured from the bottom left. I could read the GL projection and modelview matrices and call `gluProject`, but that needs a live context with the current matrices loaded. The closed form is cheap and works anywhere, and it matches what is loaded as long as the camera uses Z-up. One edge case is a point at or behind the eye (z ≤ 0): there I return zero x and y with the depth, and the header says x and y mean nothing then. A forward vector parallel to Z would make the cross product degenerate. That probably can't happen with the camera as it is, but it's worth checking.

`unidadesPorPixel(d)` is 2·d·t/alto, the vertical extent at depth d divided by the pixel rows. I'll also expose `anchoVentana`/`altoVentana` so overlays can place text against the current size. The header needs Eigen, and this file needs `<cmath>` and `globales.h` for `PI`.

Tests should call `changeSize(1000, 800)` and check that the point at the look-at centre maps to (500, 400). They should check that a point behind the eye reports a depth ≤ 0, and that `unidadesPorPixel` agrees with the feedback-captured positions. The feedback-capture helper used by the camera tests is probably worth sharing, so the whole-window tests can use it too.